Shared code needs the component name lists, the user origin and the side tool bar's special modes. It can only reach these through the installed program roles. The layout shell's role set does not yet provide the component-list roles or the special-mode entry and exit. Those calls fail when the layout program runs. The set-origin mode and the component lists must work in the layout program as they do in the schematic program.

ShellProgramRoles builds the layout program's role table. Today it ends after PlaceOverlayAtStoredPosition, so ComponentNames, SetSpecialViewWndMode and EndSpecialViewWndMode stay null. The header says every role must be installed and calling a null one is a programming error. The origin dialogs in shared code probably now go through a common RunOriginDialog that leaves the special mode through the role rather than calling the layout function directly. So the layout shell must supply its own functions. UserOrigin appears to be filled by AddLayoutDocumentRoles from Board().UserOrigin. I should check that ShellProgramRoles includes that.

I could assign ComponentNames inline here. Instead I'll call one AddComponentFileRoles helper from the components module, so the component file, temp list and name-list roles stay together where that code lives. I'll also point the two mode roles at the layout's own SetSpecialViewWndMode and EndSpecialViewWndMode. A test should build the shell roles and check that these entries are non-null. It should also check that ComponentNames returns the library list for source 0 and the custom list for 1.